The record action dialogs (delete, undelete, print and text export) still work through program-wide globals: the session flags, the screen colours, the edit buffer, the open log table, the current record number and the last storage status. The rest of the door is moving to one explicit door context, and these dialogs hold that move up. They cannot be run against a second session or a test fixture, and their hidden reads and writes are hard to follow. They should act on a door handed to them, while every prompt, notice, pause and export result stays as it is today.

Today each dialog reaches for globals. DeleteDialog checks Session.FullAccess and CallerOwns(EditBuffer.FN17), then calls DeleteRecord(), which works on whatever CurrentRecord holds. UndeleteDialog calls UndeleteRecord() the same way. PrintDialog calls ReadMemo() and reads DbStatus afterwards. WriteExport checks LogTable, sets CurrentRecord, calls FetchRecord(), reads RecordDeleted and LogRecord, and reports through ShowStorageError, which takes its status from DbStatus. The colours come from the global Colors, and the divider row is a local constant 10 with a comment saying so.

The other screens (search, browse, the editor) are dropping their own globals for a Door that owns the session, colours, config, edit buffer, memo buffer, log book, record screen and status. They also share row constants such as kDividerRow, kBottomDividerRow and kPromptRow. This file has to follow, or it keeps the old globals alive. So every public dialog takes a Door&, and the helpers PutBackDivider and PutBackActionRow take a const Door& because they only read colours and SearchLamp. kActionRow becomes kDividerRow rather than its own 10, so the row number is kept in one place.

The record operations now live on door.Log and return a status instead of setting one as a side effect. I therefore assign every result to door.DbStatus myself, as in door.Log.DeleteRecord(door.CurrentRecord) and door.Log.ReadMemo(door.EditBuffer.MEMOFLD, door.MemoBuffer). DbStatus stays on the door so that later code reading it sees the same value it did before. I pass CurrentRecord explicitly and stop relying on an implied current record. The failure boxes for delete and undelete were shown by the operation itself before, and I expect that still holds on the log side, but that needs a look. In WriteExport I bind a local reference to door.DbStatus so the loop stays readable. Each ShowStorageError call on the record screen gets the status passed in explicitly.

In the export loop, door.CurrentRecord is still set to n on each pass, because later screens probably show the last record touched. Deleted records are still skipped unless FullAccess is on. The memo is read into door.MemoBuffer before RecordLayout(door, kExportSeparator) builds the line. The closed-table case still sets kTableNotOpen and shows the write-failed message. A failed Create still chooses between the refused message and the create-failed message. The start number is still clamped to at least 1, and a start past the record count writes an empty file that is still finished. EditLine no longer returns an escaped flag through an out parameter. The old code ignored that flag anyway, since Esc ends the entry as Enter does, so I discard the return value and move the comment to say so.

Callers change along with this file. Browse, search and the editor must pass their door into DeleteDialog, UndeleteDialog, PrintDialog and ExportText. The declarations in the actions header need the Door& parameter. RecordLayout must accept the door. The includes shrink to door/door.h in place of caller_info, log_record, messages, record_ops and session. I should confirm nothing in this file still uses a name from messages.h besides what door.h brings in.

Tests should drive a Door built on a small log. Delete on a record the caller does not own, without FullAccess, shows the sorry notice and leaves the record alone. A confirmed delete or undelete changes the record and sets DbStatus. Print in DoorMode does nothing. An export from a given start skips deleted records only when FullAccess is off. A closed log yields kTableNotOpen and no file. The action row is restored as blanks while SearchLamp is on and as the divider otherwise.